The memo control no longer uses a Qt plain-text editor; it now uses the toolkit's own text view widget. The main-window tests still cast the control's widget to the old editor class and call its select-all. The cast fails, so the tests break. They need to work with the real widget again.

The window test reaches the editor through Edit(), which does a qobject_cast of FMain->Pole->Widget() to QPlainTextEdit. Pole is a TMemo, and its widget is now a TextView. The cast therefore returns null, and any test that calls Edit() dereferences a null pointer, such as the copy test that does Edit()->selectAll() before Kopiuj1->Click(). Type() sends key clicks to the bare QWidget and does not depend on the editor class, so it can stay as it is.

I point the include at toolkit/view/TextView.h, cast to TextView, and call its SelectAll() in place of Qt's selectAll(). The memo tests are being moved to the same view API. I will not keep a fallback to the Qt editor, because it would hide a broken cast. The copy test still has to pin down that after select-all and Kopiuj1 the clipboard holds "abc" and the document is not marked as changed. Other tests in this file that reach the editor probably need the same check.